One graph held in one huge file can only be read as a whole. It cannot be cut into parts, reduced part by part, and put back together. Users need a reduce mode that writes a file, or part K of N of it, as a reduced graph. They also need --merge, so that count, list and reduce read those reduced parts as the one graph.

Today the options struct knows a mode only from the Mode enum, and the only flags beside it are those in OptionKey. The part field serves kCount alone, where it names which share of a split run a set of totals belongs to. A new mode needs its own enumerator. I put kReduce before kHelp, next to the modes that read FILEs, because the mode table seems to keep that order. --merge needs an OptionKey too, and a bool in Options that the option parser can set the same way it sets json.

The part field now serves kReduce as well, and there it means something different: which byte range of FILE to read. The comments have to say that. merge takes a short note naming count, list and reduce.

A test should pin down a few things. --merge must be refused with modes that do not allow it. --part and --merge must be parsed for reduce. Reading merged parts back must give the same counts as reading the whole file.